Page templates cannot show device-specific values: the product name, how many entries of a numbered parameter family exist, or a parameter's row text. Handlers that want to show a short "please wait" message also have to write the refresh-and-show sequence by hand each time. Templates need these values from the page table, and handlers need a single call that shows the wait page.

The page table today exposes only the access check, its rows and a template override directory. Templates have no way to ask it for the product name or for parameter data. I am adding three virtuals on PageTable, so that each device's table can answer from its own parameter set: productName, paramCount and paramValue. paramCount treats a name ending in '_' as a family and returns the highest N among the present name+N parameters. Otherwise it returns the named parameter's row count, which is 1 except for choice lists, and 0 for an unknown name. paramValue writes the row text into a caller buffer and returns its length, 0 when the name is unknown. For a name of 3 or more characters ending in '_', it works on name+index and passes the index on with bit 31 set. Keeping the calls virtual, and not fixed free functions, lets device tables override them.

Next to redirectHttps I am declaring a free waitPage(connection, message). It sets the refresh target, by default "/start.html". It sets DisplayMsg only when the message is not empty, and then calls show_page("/wait4.html"). The implementation probably sits with redirectHttps and needs a look. Tests should pin the empty-message case, the 0 returns for unknown names, and the '_' family count.